Three setup-editor paths leave the window, the amplifier and the record of what is stored out of step. Declining to save when switching setups restores the stored setups and noise killer but keeps edited channel marks. Opening a preset file never writes the file's channel marks to the amplifier, and its setup may stay muted, although a chosen setup is entered unmuted. Reverting should bring back the stored marks too. Opening should send the file's differing marks and enter the setup unmuted. Showing a tune should only read the model, never adjust it.

Today the saved-tune bookkeeping sits in a plain TuneState struct that the editors poke directly. PostStore copies the setups, ANS and MarkIndex into a PendingStore. OnStoreFinished matches the request id and, on failure, prompts and reloads the target setup if it was a switch. On success it copies the snapshot into savedSetups/savedAns and recomputes marksChanged by comparing the live marks with the posted ones. OnSetup's discard branch calls RevertImage and restores Setups and ANS, but MarkIndex is left as edited. It then ticks the mute button off by hand with MuteBtn->SetCheck(0). OnOpen reloads the model, refreshes, sends the current setup and the noise killer, and never sends marks.

The root cause is that "what is saved" and "what changed" are computed ad hoc in several places, each covering a different subset of the tune. SendChanges has its own mark-diff loop, OnStoreFinished has another, and the revert path simply forgot marks. Normalising the current setup for display is also tangled into DisplayRefresh. Its SyncEqSelection wrote GroupEQFlag into the model, so showing something could change the tune.

Instead of adding a third mark loop to OnSetup and a fourth to OnOpen, I want one owner of the model and its saved state, TuneOwner. It owns the store lifecycle through StorePosted and StoreFinished, and the comparisons through MarkChanges(before) and Unsaved. It also does the revert through RevertToSaved, which reports whether the noise killer changed and which marks must be written back. The editor then only talks to the device: SendMarks writes whatever list it is given, and SetNoiseKiller is sent only when the revert says ANS moved. Making the current setup fit to show moves into the owner too (NormaliseCurrentSetup), and ShowTune runs it before every full refresh. DisplayRefresh becomes read-only, with ShowEqSelection replacing SyncEqSelection and SyncPair splitting into a model step and a display step.

Edge cases need care. A finished store with a stale request id must do nothing. A failed store must still prompt and, when it came from a switch, still load the new setup. An edit made while a store is in flight has to stay unsaved, so the posted snapshot has to live in the owner. In OnOpen I take a copy of the model before loading so the mark diff is against what the amplifier held. That still applies when ChannelNum and Mode are kept while online. MasterMute is cleared after normalising, so the opened setup starts unmuted like a chosen one. In OnSetup, normalising before UnmuteSetup replaces the direct button poke, and ShowTune then shows the mute state from the model. Whether SendMarks offline is harmless depends on WriteChannelAssign. I need to check that it only writes when online, as the comment on SendMarks says.

Elsewhere, the PendingStore and TuneState structs go from the context header, and EditorContext holds a TuneOwner&. SendChanges, Unsaved and MarkSaved delegate to the owner. The window has to own a TuneOwner whose Model() is the one everyone edits, and the other editors that touched tune fields need the same migration.

Tests should pin down several things. Showing a tune, its EQ selection or its layout leaves every model field unchanged, MasterMute and MarkIndex included, and the mute button shows the model's mute. Tune.SyncEqSelection(pair) sets GroupEQFlag from that pair's GroupFlag bits. Declining to save restores and sends the stored marks. Opening a file sends only the marks that differ. A successful store marks saved exactly what was posted, leaving later edits unsaved.